Several test files each carry their own copy of the same scaffolding. One is the code that encodes a small filled picture as JPEG or PNG bytes, and others build zero-padded volumes, write files and read test data. The copies drift and bloat the tests. The tests should share one helper for each job.

In this test file, jpegOf builds a w×h RGB32 QImage, fills it with darkCyan, and saves it through a QBuffer as "JPG". It then copies the bytes into a std::string. The records test does the same thing in pngOf, with "PNG". The code is identical in both places apart from the format string. I'll move it into a shared support header, support/qt_pictures.h, as lmrtest::encodedPicture(w, h, format), and have jpegOf just convert the returned QByteArray. The QBuffer include then goes away here. QImage and QFile stay included, probably because other code in this file still uses them.

The same cleanup pulls volume building, byte writing and test-data reading into qt_files.h, and the fork-as-nobody helper into unprivileged.h. Those other files change along with this one. The helper has to keep the same fill colour and RGB32 format, since tests may depend on the decoded pixels or size. The existing preview tests should pass unchanged.